Since a catalogue now gets a word index file beside it, the update tests' check for scratch files misreads that index as leftover scratch. The check should accept exactly one word index next to the catalogue, flag anything else, and fail if the index is missing or duplicated.

At present `expect_no_scratch` requires the cache folder to be empty. It also requires that the catalogue's folder hold only `catalogue.db` and `catalogue.db.update.json`. The catalogue now has a word index named `catalogue.db.words-` followed by the build. That file sits beside the database, so every update test that calls this helper would report it as a stray file. I'll count names starting with `catalogue.db.words-` separately and skip the name check for them. Everything else keeps the existing two-name rule.

Tolerating the index is not enough. After an update the old index should be gone and the new one present, so I'll assert the count is exactly one. That catches both an index left over from a superseded build and an import that never wrote one. I match the name by prefix instead of the exact build id. The import report no longer carries `build_id`, and the live-store test also just counts indexes rather than rebuilding the name.